The tests that wait for a condition, such as the no-keychain account test waiting for the session restore to end, use Qt's polling waits. These may notice a condition later than it actually becomes true, which slows the suite. These waits should finish as soon as the condition holds, and keep the same timeouts and failure behaviour.

In `sessionLivesInMemory` the test waits with `QTRY_VERIFY_WITH_TIMEOUT` until `store.restoring()` turns false. The bound is `AccountStore::restoreWait` minus 1000 ms, so the restore has to finish well within its own limit. Qt's try-macros probably sleep between checks, so each wait can overshoot the real moment the condition flips. Across many tests that adds up. The other suites are moving to a shared `PromptTry.h` with `ZZ_TRY_*` equivalents, and this file should follow the same pattern rather than tune its own poll interval.

The change here is small. I include `PromptTry.h` and swap the macro for `ZZ_TRY_VERIFY_WITH_TIMEOUT`. The expression and the `restoreWait - 1000` bound stay exactly as they are, so the assertion keeps its meaning. I still need to check that the new macro takes the same arguments and reports the same failure text. The test should still fail if the restore outlasts that bound, and the `QVERIFY(!store.session())` that follows stays unchanged.